On Wayland the fixed-size window can still be maximised or made fullscreen, for example with weston's Super+Shift+M or the maximise button of the toolkit's frame. Its next frame, drawn at the fixed size, is then a protocol error, and the connection is dropped. The window should stay normal instead.

Right now the event filter on windowHandle() only looks at Expose events and calls raiseActivate() so the window never stays blank. Nothing reacts when the compositor changes the window state. On X the window manager honours the fixed size, so only Wayland is affected. There a compositor may maximise the window all the same. Qt then draws the next frame at the fixed size, and the compositor treats that as a protocol error.

The obvious fix is to ask for Qt::WindowNoState again. That is not enough, because weston sends no new state while the window has drawn nothing since, and drawing is exactly the error. So on a spontaneous WindowStateChange, when not x11::active() and the states include Qt::WindowMaximized or Qt::WindowFullScreen, I reset the states to Qt::WindowNoState first, so the new surface does not ask for the old state. Then I call hide() and show() to give up the surface before drawing on it.

I check spontaneous() so that my own setWindowStates call does not trigger the handler again. The X path is left untouched. A test should maximise under weston and check that the connection survives and the window comes back normal.